When the mail window has a password and the chosen server security gives no encryption, the program should refuse to send. It should tell the operator why, in the interface language, and name the encrypted choices the mail window offers. Every language file needs that message. If a language file lacks the key, the operator should still get the French explanation, not a bare "?". Otherwise the refusal would be unreadable. The other message keys should keep their current fallback: French where the program has a French text, "?" everywhere else.

Today Charge_langue builds a default-constructed LanguageTexts and reads each kTextesKeys entry against it. If the French field is empty, a missing key gets kMissing ("?"). Otherwise it gets the French text the struct holds before any file is read. The fallback is therefore implicit in LanguageTexts' member initialisers. The tests repeat the same trick by comparing against a fresh LanguageTexts. I need a new entry, Msg_mot_de_passe_en_clair, whose French fallback is kLoginInClear from mail/smtp_security.h. I'd rather not add another initialiser to LanguageTexts. Instead I give MessageKey a `missing` string_view that defaults to "?" and store the fallback in the table itself. Msg_qso_sans_date, Msg_export_sans_eux and Msg_qso_absents then name kMsgQsoSansDate, kMsgExportSansEux and kMsgQsoAbsents explicitly. That makes the table the single source for what a missing key shows. The loader just passes std::string(m.missing).c_str() and no longer needs the French instance. The array grows from 12 to 13.

I still need to look at whether LanguageTexts keeps its French initialisers now that nothing reads them for fallback. The header comment for Charge_langue should say this key falls back to French. The mail side has to catch MailLoginInClear as its own outcome. Fin_envoi then needs the LanguageTexts so it can show the translated message.

The tests should check several things. With the file missing, every message equals its `missing` value, and Msg_mot_de_passe_en_clair in particular is French, not "?". The French file carries the same text for each entry whose fallback isn't "?", so at least four now. Each language's message contains its own word for encryption and names both the StartTls and Tls security labels. Its length holds when read in the file's code page. The mail test should show the window staying open with the server seeing no commands, while sending without a password still delivers the log and does no AUTH.